The screen checks never report a label as cut when it carries a tooltip with its whole text, even when the label is too short to show its line. A tooltip can make up for text cut in width, not in height. So a label whose text is cut vertically, such as in a popup that is too low, should be reported whatever its tooltip says.

Today the label branch of TScreenChecks::Check skips the whole cut test whenever MayBeCut(label) is true, that is, when the label has a tip carrying its full text. That exemption is too broad. A tip explains a line cut short horizontally, but a label squeezed below one line of font height cuts the line in height, and no tip fixes that. Clipped popup labels with a status or translated caption probably slipped through this way. The popup sizing elsewhere now grows the popup to its layout's hint, and the check should be able to confirm that.

So I'm moving the MayBeCut exemption off the outer condition and onto the width comparison only, in the non-wrapping case. The height comparison, fontMetrics().height() against room.height() + 1, stays unconditional. I'm leaving the word-wrap branch as it is. There, heightForWidth against height is already purely a height test, so it now applies to tipped labels too, which is the intent. A short comment should state the rule. A test should show that a tipped label with too little height is flagged, and that one with too little width is not.